The application's own interface is in Japanese, but Qt's built-in dialogs and standard buttons (file choosers, message boxes, OK/Cancel) still appear in English. Users see a mixed-language UI. Qt's own dialogs should appear in the same language as the rest of the interface.

Right now InitInstance sets the organisation name, the application name and the version, then goes straight to parsing the command line. Nothing tells Qt which language to use for its own strings, so Qt's standard dialogs fall back to English. The interface itself is Japanese, so I want Qt's catalogues loaded for Japanese before any window or dialog exists. I put the call right after the version is set and before ParseCommandLine. Anything the command line or the main frame shows then already comes up translated. I pass QLocale::Japanese explicitly rather than the system locale, because the goal is to match the interface's language, not the user's machine. A Japanese UI on an English system should still get Japanese Qt dialogs.

The loading logic goes in a separate app/qt_translations.h. That way the shell test can include it and exercise it apart from app start-up. What needs a look is how InstallQtTranslations behaves when the Qt translation files are missing: it should fail quietly and leave English in place, not raise warnings. That matters because the test checks that warnings_ is empty after triggering a sample, probably with the app started through Start and so going through InitInstance. A test should confirm that after start-up a standard Qt button text comes out in Japanese, and that nothing is warned when the catalogues cannot be found.